The rows grid shows every cell as its raw stored text. It ignores the "format data in the rows console" preference, so dates, numbers and lookup fields look different from the rest of the app. Numeric fields are left-aligned. The NULL marker is drawn as if it were real cell text. Cells cannot be edited in place. Rows past the end of the table can still produce content. The grid should show formatted values, right-align number fields, show NULL as a placeholder distinct from real data, and support in-place editing that starts only when the controller allows it. Changed cells should redraw without reloading the whole grid.

Right now `RowsTableModel::data` answers only the display and alignment roles. Column 0 gives the one-based row number, right-aligned. Every data column looks up the `DBValue` for the view row and field and returns its raw text. It returns empty for NULL, unless `showNULLInRowsView` is set, in which case it returns `displayStringForNULLValue` as ordinary display text. Data columns get no alignment at all. The model sets no editable flag, so there is nothing the view can edit. Any change to a cell can only reach the screen through `reload()`, which resets the whole model.

The controller is becoming the delegate for the row view, the cell view and the cell text field, and `RowsTableView` now installs a `SpreadsheetTableCellView` item delegate. That painting and editing code needs more from each cell than a single string. It needs the formatted text, the stored text to edit, whether to draw a NULL placeholder, and tags that identify the cell's field and row. So I will give the model its own roles: `TextFieldTagRole`, `ImageViewTagRole` and `PlaceholderRole`, starting at `Qt::UserRole + 1`. I prefer this to having the delegate call back into the controller for each of these, because a role keeps each answer tied to the index being painted.

For display, a NULL or missing value is empty. Otherwise the text goes through `formattedFieldValueObject` when `formatDataInRowsConsole` is on, and is the raw value when it is off. The edit role always returns the raw stored text, so editing never starts from a formatted string. Alignment is right for non-NULL values whose field type is `kFieldTypeNumber`, and left otherwise. The NULL string moves to the placeholder role so the cell delegate can draw it apart from real text. Tags are `kCellTagBase` plus the field index for the text field, and `kCellTagBase` plus the row index for the image view. The row-number column answers -1 for its text-field tag. What `fieldTypeAtFieldIndexP1` and `fieldLookupTableAtFieldIndexP1` expect as an index needs a careful look; I am passing `fieldIndex`, with ROWID as 0.

There are two edge cases. First, the view can have more rows than the table, since the view's paint code fills the area below `lastRowPosition`. So I compute the row index first and return nothing when it is at or past `totalRows`, for every role and every column. Second, `fieldValueObjectForTableViewRowIndex` can return null, and each role has to handle that. For editing, `flags` marks only data columns editable. Edit triggers stay `NoEditTriggers`, so only the controller opens an editor, through `editCell`, after its own checks. I am also adding `cellsChanged`, which emits `dataChanged` for a rectangle of cells and ignores an inverted range, so the controller can redraw after a write or a highlight change without a reset.

Tests should check the following:
- Column 0 returns the row number, right alignment, a text-field tag of -1, and a row tag.
- A NULL cell returns empty display text, and a placeholder only when `showNULLInRowsView` is set.
- Display text follows `formatDataInRowsConsole`, while the edit role returns the stored text either way.
- Number fields are right-aligned and NULL number cells are left-aligned.
- Rows at or past `totalRows` return an invalid variant.
- Only columns after 0 are editable.
- `cellsChanged` with an inverted row or column range emits nothing.